When the program asks a question or refuses something while the user is working in one of its windows, such as the setup editor deleting a rule, the message box always comes up over the main window. The box should belong to the window the user is working in, and that window should get the keyboard back once the box is answered.

Today ShowMessage always picks MainWindowHandle as the owner when it is a live window, and otherwise uses none. Nothing lets a caller name a different owner. So when the application's Confirm, Refuse and Warn run from a secondary form, the box is owned by the main window. Once the user answers it, activation probably goes back to the main window rather than to the form they were in. I want a ShowMessageOver that takes an owner HWND. If that handle is null or no longer a window, it falls back to the old main-window rule, and ShowMessage simply forwards to it with nullptr, so existing callers behave as before. MB_SETFOREGROUND and the default caption stay as they are.

On the application side, a PromptOwner helper picks the active window if there is one and it is visible, and otherwise uses DialogOwner. Confirm, Refuse and Warn pass that owner. A hidden active window must not own the box. A test should check two things: with a form active, the box's owner is that form; with a null or destroyed handle, the owner falls back to the main window.